Profile reads are slower than they need to be. Every call that reads a profile file resolves the file name to a Unix path again, even when a caller asks for the same file many times in a row, which is the usual pattern. For files named with an explicit folder, the answer never changes, so repeated lookups should skip that resolution work. Results must stay the same.

Right now readProfile calls ovs::posix::resolveProfileLocation on every request and only then hands the location to readProfileCached. The text itself is already cached, but the path resolution is not. Callers typically read several keys from one file in a row, so they pay for that resolution each time. A name that points into a named folder always maps to the same Unix path, because unixPathFrom probably reads the name alone. A bare name is different: it depends on the Windows directory, which can change. So I keep a thread_local record holding the last file name and its ProfileLocation. I reuse it when the name matches exactly, and I store into it only when the name is non-null, the location is not inWindowsDirectory, and the unixPath is non-empty. Keeping it per thread means no locking and no cross-thread staleness.

A null fileName always goes through full resolution. A failed resolution still returns nullptr, leaving the error set by the resolver. An empty unixPath in the record means nothing is cached yet. I pass a pointer to either the temporary result or the cached one, which avoids copying the location.

Tests should cover three things:
- Repeated reads of the same named-folder file return the same text.
- Bare names still follow changes to the Windows directory.
- Switching between two files resolves each correctly.